The table layout for card rows is written out more than once. The significator choice lays out the whole deck row with its own copy of the placement loop and a bare 9-pixel step. The other drawing and cutting operations each define their own row step, and they scatter bare offsets such as 20 and 50 for where readouts sit above a row and buttons sit below it. A change to the spacing in one place can silently miss another. I want the row layout and these gaps defined once and shared, with nothing on screen moving.

Today `chooseSignificator` clears the table and works out the row itself. It measures the table, takes the vertical tarot back size, rounds a right edge and a top, then for each card hides the card, shows its back, moves it to `right - 9 * i` and raises it. That is the same loop `layDeckRow` runs, except `layDeckRow` uses a file-local `rowStep` of 9 and centres on the back size of the casting's own deck kind. The cutting file has its own `rowStep` too. Above the rows, `drawAtInterval` puts its readout at `row.top - 20` and `drawFreely` and `chooseSignificator` at `top - 50`. `drawAtRandom` places its select button at `row.bottom() + 20`. The cut and reverse operations repeat the same 20 for their readouts and buttons.

The cause is plain duplication. Nothing ties these copies together, so the step and the gaps can drift apart. I'll move the placement loop into one function, `placeDeckRow`, that both callers use. It returns the top. It takes the size to centre on as a parameter instead of looking it up. That matters because the significator row shows backs of the casting's kind but is centred as tarot backs are, while `layDeckRow` centres on its own kind. If the function fetched the back size itself, the significator row would shift for rune decks. I'll keep that difference and say so in the comment. The step becomes one shared `deckRowStep`. The offsets become `readoutAboveRow`, `readoutAboveRaisedRow` and `buttonBelowRow`, each named for what it spaces. A single "gap" constant would not do, because 20 and 50 mean different things.

Edge cases: the significator count is 25 for runes and 78 otherwise. The loop runs 1 to count with `d = count + 1 - i`, so card 1 ends up leftmost and on top. That ordering must stay exactly as it is. The significator path does not take `holdCardsMoving` the way `layDeckRow` does. Since the hold stays in `layDeckRow` and is not part of the shared function, the significator path keeps its current behaviour. `layDeckRow` still runs its own reveal loop after placing the row.

Other things to change: the cutting file's `rowStep` uses in `cutRounds` and `reverseIntoTheUpperRow`, and its readout and reverse-button offsets, all move to the shared names. So does `askForACut` in the pile code. The new constants must hold the values they replace, 9, 20 and 50, so nothing moves on screen. Where they are declared still needs a look, probably beside `layDeckRow`'s declaration so every operation file can reach them.

A test should place the significator row for both a rune and a tarot casting on a fixed table size. It should check that every card's position and the returned top match the old formula, and that the readouts land 50 above the row. It should also check that a deck row from `layDeckRow` keeps the same card positions, with its readout 20 above and its select button 20 below.